The register answers requests strictly in order. When a request's own data answer arrives, nothing sent before it will ever be answered. Today the requests given up unanswered still stay on record as owed. They keep blocking the register, and the next refusal or done can be taken for one of their late answers instead of the current request's. Also, a cash request checks only the oldest owed request, so it goes even when a Z owed behind a silent state request could be ended by a done. Owed requests should be settled and reported, and blocking should consider all of them.

Today `AnswersCaughtUp` only sets `m_settled`. `m_lateCommands` keeps every request whose wait ran out, even after the counter reading or state answered with its own data. Because the register answers in order, such an answer proves everything owed before it is lost. Yet `LateRequest` still reports the oldest one, and `Busy` still blocks with it. `TakeLateAnswer` would then hand the next refusal or done to a stale command rather than to the request just sent.

I'll have `AnswersCaughtUp` swap the list out empty and return what was dropped. When a follower is set, each dropped command is told to it through `LateRequestGone`, the same way as a request the register went with. For an opening or a Z that means it stays in doubt, which is the cautious reading. The caller in the request code can then log, for each dropped command, that the register answered this request without answering that one. I return the list rather than logging inside the turn object, because the turn has no logger and the request knows its own command number.

The second flaw is in `Busy`. For a cash request it looked only at `LateRequest()`, the oldest, and let the request go if that one could not be ended by a done. With a state owed ahead of a Z, the Z's late done could still end the cash request. So I'll search the whole list with `std::find_if` over `EndedByDone` in a separate `LateRequestEndedByDone`, and keep the oldest-only rule for receipts and X reports.

Tests should pin down several things:
- A held 222 and 217, followed by an answered counter reading, are both reported as gone, and nothing blocks a receipt afterwards.
- The refusal and the done that follow belong to their own requests.
- A held Z is reported as gone too.
- In the blocker table, a late state before a Z blocks a cash request.